When a received transfer file has a line that cannot be taken, the operator sees only the line and text 10, with nothing about where it stands in the file. The receive command should also report that line's file and line number.

Today RunReceive calls ReadTransferFile inside the failure condition, and the reader itself prompts the refused line through context.prompts. The reader now hands back a TransferFileReading instead. It still converts to TransferFileRead, so the comparison keeps working. It also carries an Outcome refusal with the transfer file path and line number. Nothing prompts any more, so the command has to show that outcome itself, or the refusal would go silent.

I keep the short circuit as it is. The file is read only when the transfer completed and no formats are missing. That read happens before the condition so its outcome survives, and ShowOutcome runs in the failure branch. When the read is skipped, the outcome is default-constructed. I still need to check that ShowOutcome shows nothing for a default Outcome. A test should pin the line text with text 10 and a place ending in the right line number.